Clicking the title of the check column in the invoice-cancellation grid marks or unmarks every row in one pass. If one row is refused partway, the pass stops, and the grid must then show the list again and keep following it. The error the user sees must be the one from the refused row, not a later failure from the grid refreshing itself. Today that recovery is written by hand in this handler, and the print action in the same form handles the same problem its own way. Both should behave the same, however the action ends.

Today dbgPadraoTitleClick calls DisableControls on cdsNotaFiscal. It then walks every row with First, Edit, set the check field to "U" or "C", Post and Next, returns to the first row and flips boToCheck. A catch-all re-enables the controls and rethrows, and the normal path re-enables them once more at the end. That works on the happy path and on a plain refusal, for example cdsNotaFiscalBeforePost rejecting a row.

The weak spot is in the catch. EnableControls emits signals that reach the grid's slots, and those slots can throw. If they throw while the refusal is being handled, that new exception replaces the one the user should have seen. The hand-written pair is also easy to get wrong again, and the print handler next door does its own try/catch for filtering and the busy animation. I want one idiom: a scope object that disables controls when it is built and re-enables them when it is destroyed.

So I'll add a small RAII guard next to TDataSet in the dataset header. It calls DisableControls in its constructor. Its destructor calls EnableControls through zav::guarded, so an exception from a grid slot does not escape during unwinding; guarded probably reports it rather than losing it silently. The guard holds the dataset in a QPointer, so a dataset destroyed inside the block is skipped instead of touched. Copying is deleted so the count cannot be released twice. A plain try/catch with a nested try around EnableControls would also work, but it would have to be repeated in every handler. The guard keeps the title-click body to the loop itself.

Edge cases. The disable count is a counter, so nesting stays balanced as long as each guard releases once. EnableControls already does something when the count is zero, so double release has to be ruled out, and the deleted copy does that. On a refusal the loop leaves the cursor on the refused row. The final First and the boToCheck flip do not run, just as before, so the next click tries the same direction again. On success, the order is unchanged: the guard releases at scope end, after First and the flip, so the grid repaints once on the first row.

Beyond this handler, the dataset source needs the destructor and the guard.h include. The print handler moves to the same style, with a Finally for unfiltering and a busy-animation object. Some one-line functions get reflowed and header comments realigned. Those are formatting only and should not change behaviour. Other callers of DisableControls paired with EnableControls probably deserve the same treatment later. That still needs a look.

A test should make BeforePost refuse one row in the middle and click the title. It should then check three things: the exception that reaches the caller is the refusal, the disable count is back to zero, and the grid got its refresh. A second case should have a grid slot throw during EnableControls and confirm the original refusal still propagates. A third should confirm that a full pass ends on the first row with boToCheck flipped and every check field set to the same value.